Every time the FFT analysis window redraws its charts, it builds fresh copies of each channel's spectrum, and of the smoothed spectrum too, one value at a time, even when nothing needs to change. The plotted values are only different from the stored spectrum when the view is in normalised units and each value is divided by the channel's base. In every other case the copy is wasted work on each redraw for long spectra. The charts should draw straight from the stored spectra when no division is needed. What is shown must stay exactly the same.

In FillCharts, for each channel, I allocate a vector `shown` of n values and fill it through c.Shown(i). When either the smoothed line or smoothed areas are wanted, I fill `smoothed` through c.ShownSmoothed(i). The bars, the line, the smoothed subspan and the area values all read spans over those two vectors. As far as I can tell, Shown and ShownSmoothed only divide c.Spectrum or c.Smoothed by c.NuDivisor, and that is 1 unless normalised units are on. So in the common case I am copying the spectrum only to look at it through a span. This fits with the calculation side, where ChannelOf now writes the power density straight into ch.Spectrum instead of copying it.

My plan is a small local lambda that takes the source vector, a scratch vector and a count. When NuDivisor is 1 or the count is 0, it returns a span over the source data. Otherwise it resizes the scratch vector, fills it with the divided values and returns a span over that. The two scratch vectors, one for the spectrum and one for the smoothed values, are declared before the spans so they outlive them. I would rather do this than add a span-returning accessor to the channel, because the division result has to live somewhere and the chart code owns that lifetime. Since shown and smoothed are already spans, the SetData calls and areaValues drop their span wrapping. The smoothed subspan uses them directly.

There are edge cases. When n is 0 (not computable), the span has length 0, whatever data pointer it holds. When neither the smoothed line nor smoothed areas are wanted, the smoothed count is 0 and we get an empty span as before, and areaValues only reads it when AreaSource is 1, which, with areas shown, also sizes it to n. c.Smoothed must hold at least n values whenever it is asked for, so I still need to check that it is filled to Length. A test should pin down that the chart data equals Spectrum divided by NuDivisor in normalised units and the raw spectrum otherwise.